When a debug session on a coordinator that outlives the adapter ends, epochs frozen by breakpoint hits can stay frozen. The runtime observer only resumes earlier, unreported hits when it is not cancelled. A hit it finds just as the session ends is frozen with nobody left to show it. Nothing stops two parts of the session from resuming, or otherwise handling, the same epoch. The session should know every epoch it holds, so that everything is released by the end and each epoch is handled by one party. Without a record, the observer should behave as it does today.

Today the Observer gets the adapter state, a baseline epoch and timing. After `inspect_debug_breakpoints` names a `hit_epoch` above the baseline, it waits for the freeze. If there is a hit and the observer is not cancelled, it calls `resume_earlier_hits`. That scans from `max(baseline_ + 1, hit_epoch - kEarlierHitScan)` up to the hit, inspects each epoch, and resumes those that are frozen and not fully resumed. A cancelled observer resumes nothing, because a pause may be freezing one of those epochs. Epochs found inactive or fully resumed only move `baseline_` forward.

That design leaks on a live coordinator. The skipped earlier hits of a cancelled observer belong to nobody. An observer that finds a hit while the session is closing goes on to freeze and report an epoch whose result will be dropped. Other parts of the session, such as the loop's own releases, can reach for the same epoch the observer is resuming. The root cause is that no shared place says which epochs the session holds and who is dealing with each one. I am introducing `HeldEpochs` for that, and the observer takes an optional pointer to it through both `wait_for_services_runtime_outcome` overloads.

The observer now works with that record. While it inspects breakpoints it holds an `Opening`, so the session's end can wait for it before closing. Once it knows the hit epoch, it enters it as `Working`. If `enter` reports the record closed, the session is over, so the observer resumes the hit itself through `resume_held_epoch`, drops it from the record on success, and returns `Stopped`. Only after entering does it release the opening. That way the end either sees the entry or the observer sees the close. When a wait finds an epoch already inactive or fully resumed, it also calls `released` on it, because it no longer needs holding.

Earlier hits become `take_earlier_hits`. I use `unresumed_epochs_below` instead of the inline scan, which probably keeps the same bounded window; I need to check its flags. With no record, it behaves as before: nothing happens when cancelled, and otherwise it plain resumes. When cancelled with a record, the observer must not resume, because a pause may own the epoch. So it enters each epoch as `Idle` only if absent, leaving the session to release it. If the record turns out closed, it resumes the epoch itself. When not cancelled, it skips any epoch whose role is neither `Awaiting` nor `Idle`, since someone else is already working on or releasing it. Otherwise it claims the epoch as `Releasing` and resumes it. On success the epoch leaves the record. On failure it goes back to `Idle` so the session can retry.

I considered putting all resumes behind the loop instead. But the observer is the only party that sees these epochs when it is cancelled or after the close, so handing them off would reopen the gap. The roles let it act when it is the only one able to and step aside otherwise.

Callers must pass the record where one exists: the loop's observer spawn, launch and release paths, and the end of the session that closes and drains it. Tests should check these cases:
- A closed record makes the observer resume the hit and return `Stopped`.
- A cancelled observer records frozen earlier epochs as `Idle` without resuming them, unless the record is closed.
- Epochs held as `Working` or `Releasing` are left alone.
- A refused resume returns the epoch to `Idle`.
- An old hit leaves the record.
- A null record keeps the previous behaviour.